On a high-density display, or any window whose drawable pixels differ from the 1366 x 768 layout, the game draws the whole screen at one device pixel per layout point. The platform then has to scale the frame up or down, so the map, its names and every figure come out blurred or letterboxed. The screen should draw straight at the window's own pixel density: the same layout in points, but rendered sharply at the window's real resolution. A wider window should still widen the layout, centred. Resizing, toggling fullscreen and changing the colour scheme must keep the scale.

Today Screen is built and resized from a width and a height only. The back buffer, the window surface, the background and cleanMap are all made at the default scale. buildBackground passes 1.0 to drawMapNames. The desktop works out a frame width for 16:9 and a client height from the monitor size, and only re-fits the frame after going fullscreen. Nothing carries a pixels-per-point factor, so the screen cannot draw at a display's native resolution. I will give the constructor and resize a scale that defaults to 1.0 and create both buffers with it. I will expose scale() from the back buffer and put the scale into Scenery, so a change of scale rebuilds the background just as a change of size does.

The map picture is different. Its colours are repainted per scheme at whatever scale the source was decoded, so baseMap should keep the source's scale. A new setMapPicture takes over the blit that loadMapPictures does now. cleanMap can no longer be sized once in the constructor, because it has to follow the screen's scale. buildBackground will remake it whenever its scale differs from the one wanted, and drawMapNames will get the buffer's scale instead of 1.0.

Elsewhere, the desktop will fit the frame from the drawable size on every start-up, not only after fullscreen. It will also tell the platform the scale, so that input is mapped by it even when the first frame already fits. layoutOffsetX on the shell becomes a pointer to the screen's, so the two cannot drift apart after a resize. Tests should pin down three things. Resizing at a new scale with the same size still rebuilds the background and cleanMap. baseMap keeps its source's scale. The scale survives a colour scheme change.